The automatic reading of a source decides byte by byte. Every valid UTF-8 sequence becomes a letter, and every other byte is taken as Windows-1252. A Windows-1252 file that happens to contain "Ã©" therefore comes out as "é", so one text gets read in two encodings at once. The reading should decide once for the whole text, and a stray byte in a mostly-UTF-8 file should still be tolerated. Users also need to name the encoding themselves, including DOS code page 437 and UTF-16, both when loading a file and on the command line.

Today a build request carries a single Encoding in `from`. Encoding::Utf8 doubles as the automatic mode, which mixes UTF-8 sequences and Windows-1252 bytes within one text. In the test table, "\xE9t\xC3\xA9" expects "\x82t\x82" in every output. That is exactly the mixed reading, and it is wrong for a Windows-1252 file whose "Ã©" is meant literally. Once `from` becomes a structure whose encoding can be left empty for the automatic decision, tests can no longer assign an Encoding to it. I keep the helper's Encoding parameter and set `request.from.encoding` only for something other than UTF-8. An explicit utf-8 is strict and refuses stray bytes, while the table deliberately feeds stray bytes, so UTF-8 in the helper has to mean the automatic decision.

The decision counts bytes outside UTF-8 sequences against the sequences. It reads the text as UTF-8 unless the stray bytes number more than half the sequences, and otherwise as Windows-1252 throughout. I prefer a whole-text rule to tuning the per-byte one, because no per-byte rule can tell "Ã©" from "é". The boundary needs tests on both sides. One stray byte next to one sequence is more than half, so the text reads as Windows-1252 and gives "\x82tA(c)". One stray byte next to two sequences is not more than half, so the text reads as UTF-8, with the stray byte still read as Windows-1252, giving "\x82t\x82\x82".

Deciding before converting means reading the source twice. So ByteSource probably gains Rewind and TakeEveryByte, and WatchedSource in the tests has to override them. Rewind resets `next_` to zero, and TakeEveryByte can do nothing there. The block-by-block progress it records probably deserves a check that a second pass does not disturb it.

The memo case "caf\xE9 \xC9t\xE9" has no valid sequences at all, so its stray bytes easily exceed half of zero. It now reads as Windows-1252 throughout and its É is expected as DOS's own 0x90 rather than a plain E. I probably need to confirm the whole-text path maps É that way in every output. The screen capture helper needs the same treatment of `from`, and the command line's DosTitle call, now given Encoding::Utf8 directly, needs a look.